Money amounts in SEPA file generation are handled as bare cent integers, converted from doubles, with a text formatter that exists only for SEPA. The same ad hoc cent helpers also sit in the report code. Amounts should be handled one way everywhere, so that SEPA totals, limits and the amount text in the XML stay correct and consistent.

Right now SepaPosten carries betragCent and SepaErgebnis carries summeCent, both qint64. Callers fill them with SepaCent, which is llround(euro * 100.0) on a double. SepaBetragText then turns cents into "1234.50" by hand, including a sign. The report helper Cent repeats that rounding, and Betrag formats cents its own way as "##,##0.00". I want the core::Betrag type in both structs instead. The checks become comparisons against core::Betrag() and a Hoechstbetrag built with ausCent(99999999999LL). The XML uses punktText(), and the sum is added up with +=.

This lets me drop SepaCent and SepaBetragText from this header and the SEPA source. Every caller has to move over. The resend path reads amounts with Betrag::ausWert on the database value. The new-file path builds the amount from ausEuro(mitgliedsbetrag).mal(intervall) plus the fee, or plus zero on the first debit. Other users of the removed functions still need a look. Tests should pin punktText against what SepaBetragText gives today: two decimals, a point separator, values under one euro, and negative amounts. They should also cover the zero and upper-limit checks and summe over several transactions.